Exporting a snapshot writes the BMP, and the temporary PNG made from it, through whatever already has that name. If a link or reparse point sits there, the picture lands in some other file and that file is overwritten. Each export should leave a fresh, plain file under its own name and never touch anything a stale link points to.

Today `WriteBmpFile` opens the path with `CREATE_ALWAYS`. That truncates and writes whatever the name resolves to, so a symbolic link or other reparse point at that name sends the pixels to its target. `ConvertBmpToPng` has the same problem: `image.Save` on `tmpPath` writes through whatever stands at that name. I don't want to inspect attributes and then open, because that leaves a gap between the check and the write. Instead, for the BMP I call `DeleteFileW` on the path first, which removes a link itself and not its target. Then I create with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so if anything is back at the name the create fails rather than follows it.

GDI+ offers no open flags, so for the temporary PNG the most I can do is delete the name just before `Save`. If deletion fails, for example because the file is held open or the name is a directory, the BMP create fails and `WriteBmpFile` returns false. For the PNG, `Save` still runs and its result decides. The final step into place through `ReplaceWhenFree` probably needs a look too. A test should place a symlink at the BMP and temporary paths, export, and check that the targets are unchanged and that plain files were written. It should also check that an ordinary stale file is replaced.